When a board on the relay bus answers after its timeout, the late answer can be taken for the reply of the next request, even one sent to a different board. A scan then reports a board at an address where none exists. The wanted behaviour is that a late answer never counts for another address, so that scan and status output stay trustworthy when a board is slow.

The bus code today starts the next request once a timeout runs out. If the previous board's answer arrives after that, it lands in the window of the next request and is credited to it. With a board at address 1 that answers 150 ms after being asked and a timeout of 100 ms, a scan from 1 to 2 would probably list address 2, where no board exists. I want to fix this in the bus scheduling rather than by trusting the address inside the answer. The intended rule is that an answer counts only within its timeout. After a timeout, the next request waits until the late answer has come or can no longer come. The bus tests are being extended so that misses and late answers are reported to the observer.

At the command level, I am adding a test that starts a board process with mode late and a delay of 150 ms at address 1. It scans addresses 1 to 2 with a timeout of 100 ms. The test expects exit code 3 and empty output: the late board is not counted, and address 2 gets no credit for its answer. I assume exit code 3 means no board answered, matching the existing scan test. The late mode and delay option of the board simulator still need checking, or adding if they are missing.